The static-geometry results are handed around as a map from on-screen label names such as "lblStatRAxis" to caption text. The geometry code, the print page, the command-line output and the tests all depend on those name strings. A misspelt name fails silently: the printed page just shows an empty cell. Tests cannot tell "this side was not computed" apart from "this side's label is missing".

I want the captions held as named fields: four per side plus the car's roll-centre height and offset. The run should also report which of right, left and car were computed. What the user sees, prints and gets from the CLI must not change.

Right now `runStaticGeometry` returns a `StaticCaptions` whose only content is `byLabel`, a map keyed by the names of the frame's value labels. The tests build their expectations from the same string-keyed maps. They merge per-side reference maps and blank out the sides that should be empty with small `merged` and `blank` helpers. `Clear_RStat` and `Clear_LStat` also work on that map. The print page uses a local `caption` lookup that returns an empty string for any label it cannot find, so a misspelt key looks exactly like an uncomputed value. The geometry layer also carries widget names it has no reason to know.

The fix is to give the captions a shape. Each side gets `sai`, `scrubRadius`, `caster` and `casterTrail`, and the car gets `rollCenterHeight` and `rollCenterOffset`. `runStaticGeometry` will return a report that says whether the right side, the left side and the car were computed, and a separate `staticCaptions` turns that report into text. Keeping computation and formatting apart lets a test check the report's flags directly, as in OnlyTheRightSideComplete (right set, left and car not), and still compare the exact text. I could instead keep the map and add named constants for the keys. That would still route every consumer through string lookups, and the "not found means empty" fallback would stay.

The label names still matter for the widgets and for the CLI's output keys. So they move to the edges. The static frame will hold its own row table that pairs each label name with a member pointer into the side or car captions. The CLI builds its key-to-text map from the typed captions using the same names. `byLabel` was keyed in a map and the new builder returns a `std::map`, so the printed key order should stay the same. That is worth a quick check against any scripts that parse it. `buildStaticPage` reads the fields directly, and the `caption` helper goes away.

For the tests, whole-value comparisons need equality on `StaticCaptions` and `SideStaticCaptions`, and I need to confirm it is defined. gtest would otherwise print a failing struct as raw bytes, so I'll add a `PrintTo`. It has to sit in `velmora` itself, outside the anonymous namespace, so argument-dependent lookup finds it next to the type. A small `captionsOf` helper keeps most tests to one line.

Several edge cases must come through unchanged. A default-constructed side must mean all four captions blank, which is how "only one side complete" and the cleared state are written. A left side with a negative product shows "0" in all four fields while the car still shows "6.096" and "0". A pass that fails on the left still shows what was computed before the failure and sends exactly one data-error message. Clearing the right side blanks that side and both car captions but leaves the left alone, and clearing the left then gives an all-empty value. The roll-centre offset keeps its side suffix and never starts with '-', a negative height does, and a large scrub radius still reads "72.05".

The one risk the types cannot catch is wiring: a member pointer in the frame's row table could point at the wrong field or the wrong label name. A window-level test should fill every field with distinct text and check that each named label shows its own field. It should also look for labels by name, so that a missing widget shows up as a failure rather than as blank text.